DecodeCountTest changes the process-wide printer's resolution and page layout in SetUp, and TearDown never restores them. Tests that run afterwards in the same process then see a printer with altered settings. The fixture should leave the shared printer exactly as it found it.

SetUp takes the shared printer from CurrentPrinter(), switches it to PDF output with a scratch file name, and sets the resolution to 100. It probably also changes the page layout, since restoring the layout is part of this fix. TearDown resets the printer names, clears the output file name and goes back to NativeFormat. It leaves the resolution and the layout as the test set them. The printer lives for the whole process, so later tests inherit those values, and their results can depend on the order tests run in.

I don't want to hardcode defaults in TearDown, because the starting values depend on the platform and its printer. So I read the resolution and the QPageLayout in SetUp after SetPrinterNames and before setting the output format, keep them in members of the fixture, and write them back in TearDown before calling ProjectFixture::TearDown. The clean check is a test that runs after this fixture and asserts that the resolution and the layout match what they were before it ran.